The update studio window waits on reading the stored settings and update history before it can come up, because the view model reads both files synchronously on the main thread while it is being built. A long history or a hand-edited settings file makes startup feel stuck. The window should open right away with the defaults and show the stored settings and history once they are read. No change the user makes in that gap may be lost or overwritten. Saving the defaults must never clobber the settings on disk, and a history cleared early must stay cleared.

Right now the constructor fills m_state.config and m_state.history straight from d->store.loadConfig() and loadHistory(). It then calls configureTrashWatcher() and scheduleAutoCheckTimer(), logs the "TruneUpdate initialized" line with the watchTrash and autoCheckHours values, and queues refreshAllAndCheckUpdates(). All of that reads the config. The file reads block the main thread. I want to move the reads onto StudioThreadPools::records(), the pool that already handles history writes and clearHistory one task at a time in order. A read queued there from the constructor runs before any write requested later, so it never sees a half-written file. The result comes back through post() with a QPointer, so a view model destroyed in the meantime simply drops it.

Everything that depends on the config has to wait. In the new applyStoredFiles I will set up the Trash watcher and the timer, write the lifecycle log line, and run the first refresh directly, since we are already on a later event-loop turn. Reading on a background thread and then assigning the result is not enough, because of writes made in the gap. If updateConfig runs before the load, saveConfig writes the defaults plus the user's edit over the stored file, and the stored values are lost. So I will split the assign-and-save part into changeConfig. Before the load, it applies the change to the visible state and keeps the std::function. Later that function is replayed on the loaded config, which is then saved once. Because of the replay, callers must capture by value and describe an outcome rather than a toggle. toggleIgnoreApp currently flips the entry, so it needs rewriting to decide ignore or restore from the current state and then apply that result idempotently. The header comment for updateConfig should say this. removeIgnoredBundleID and other config writers probably need the same treatment, and I still need to check them.

History is simpler. clearHistory already queues store.clearHistory() on the records pool, so the file is handled in order. The in-memory state is the problem: without a flag, the loaded history would overwrite a clear made in the gap. So clearHistory records historyClearedBeforeLoad, and applyStoredFiles skips assigning history when it is set. An entry recorded in the gap is appended on the pool after the read. It then comes back right after the load, together with the stored entries. I should confirm what recordHistory does with m_state in that window.

I'll expose hasLoadedStoredFiles() so tests can wait for the load. Existing tests should wait on it before checking stored config and history. A new test should hold the records pool with a semaphore and check several things. While the pool is held, the state shows the defaults. Once released, the stored values appear. A config change made while held survives and is merged. A clear made while held stays empty.